Start-up waits on the session bus: the single-instance check runs before the window is built, so its round trips add directly to the time before the first window appears. The check should overlap with window construction without changing hand-over behaviour for a second launch.

Today SingleInstance takes the QDBusConnection in its constructor and stores it in m_bus, and claim(launch) uses that stored bus. In main, claim runs synchronously before MainWindow is created, so every bus round trip lies on the critical path. I want claim to run on a worker thread while the window is built. The object itself should stay on the main thread, so that Activate is answered there once the main loop runs.

The cleanest route is to pass the bus to claim and assign m_bus there. Then the connection is obtained on the claiming thread, and the constructor touches no bus at all. m_bus now needs a default value, an empty, unconnected connection until claim runs, and the header needs updating to match. A claim on an unconnected bus still returns Own. Everything that builds SingleInstance has to change: main, the test's Running helper and the tests that build a second instance directly. There should be a test that claims on another thread and checks that activationRequested fires on the test's own thread when a later launch is handed over.